The text view's caret is meant to stop blinking and stay shown once the user has been idle for a while, so an idle window does not wake twice a second forever. Today it only counts reappearances of the caret, so it keeps blinking for about twice as long as the twenty "changes" suggest. It should stop, shown, ten seconds after the last key, click or focus, and that timing should be covered by a test.

Right now RichView keeps `m_caretOn` and `m_blinkChanges` itself. Each `kBlinkMs` (500) tick flips the caret, but the counter only increments when the caret comes back on. So reaching `kBlinkChanges` (20) takes 20 on-switches, about twenty seconds, not the twenty half-second changes the comment implies. The logic also sits inside `timerEvent`, so testing it needs a widget, focus and real timers. I will move the state into a small class in the header that records elapsed time instead of a count. `Restart()` shows the caret and resets the elapsed time. `Tick()` flips the caret, adds one period, and returns false once the caret is on and at least `StopAfterMs` (10000) has passed. Stopping is only allowed when the caret is on, so it always ends shown. RichView then calls `Restart()` in `RestartBlink` and stops `m_blinkTimer` when `Tick()` returns false. It still starts the timer only when it has focus, and the timer uses the class's `PeriodMs`.

The test simulates ticks with no Qt involved. With no restart, it should stop at 10000 ms. It should also restart while the caret is hidden (500 ms, stopping at 10500), just before the stop (9500 → 19500), and after the stop, when ticks have ceased (12000 → 22000). At each tick it checks that the caret alternates, and that it is on when the blink stops.